While a refresh cycle is still sending requests, the engine empties the replies already waiting on the socket one datagram per system call. With many servers answering, that costs a system call for every reply, and formatting each sender address through the C library's inet_ntop adds measurable cost on top. Reading what is waiting should take far fewer system calls, with each datagram reported exactly as a single receive reports it: bytes, sender text and size, including empty and oversized datagrams. Nothing waiting must still return at once.

Today UdpSocket offers receive and receiveWaiting, and both go through receiveWith with different flags. The waiting variant passes MSG_DONTWAIT and returns nullopt on EAGAIN. RefreshEngine loops over readDatagram with wait false until nothing is left, so every early reply costs one recvfrom. senderText calls inet_ntop and then std::to_string. Both sit on the hot path of a reply.

I am replacing the non-waiting path with one call that reads up to a requested number of datagrams through recvmmsg, capped at 64, and returns a vector of Datagram values. Each value holds the kept bytes, the sender and the size, with the same meaning receive already gives them. I could keep receiveWaiting and just loop it faster, but the cost is the system call itself, so batching is the real fix. I keep the receive buffers thread_local so a batch does not allocate 64 reply areas on every call. With MSG_TRUNC each message length is the real datagram length. That lets me turn a length over REPLY_SIZE into size -1 while keeping REPLY_SIZE bytes, exactly as readDatagram does for a single receive. senderText gets written by hand with std::to_chars: four octets joined by dots, then a colon and the port.

Edge cases matter. An empty datagram must come back as size 0 with no bytes, not be mistaken for "nothing waiting". A batch must never exceed `most`, and a closed socket or a most of 0 gives an empty result. For the hand-made sender text, the octets need to print without leading zeros whatever their digit count. On the engine side, readDatagram loses its wait flag, and a new takeWaiting drains batches while not stopping and skips empty datagrams. startCycle's busy-flag logic moves into a startJob helper.

The test has to pin the new contract. An empty socket returns nothing within 500 ms. A peer bound to 127.10.200.3 gives octets of one, two and three digits. It sends hello, an empty datagram, 1500 bytes of sevens, then hello again. Asking for 3 yields exactly those three, and the oversized one comes back as -1 with REPLY_SIZE sevens and the right sender. The next batch holds only the last hello.